When a table writes a memo (large value) inside a transaction and that transaction is rolled back, the memo the program still holds is treated as already written. The next UPDATE leaves it out, so the program's value is silently lost while the UPDATE reports success. A rolled-back memo write should be written again.

There is a second problem. Every table on the connection has its image marked unconfirmed after a rollback, even tables that wrote nothing in it. Their next UPDATE then writes every column and can overwrite values another session changed in the meantime.

Right now, after a successful UPDATE or INSERT, CTableDescription::AcceptMemoValues clears each memo column's changed flag through AcceptMemoValue. The image does not record memo changes. So once a rollback undoes that write, nothing remembers that the program's memo value still has to go to the server. CTable::RereadFromContexts also marks the image unconfirmed unconditionally.

My plan is to give AcceptMemoValues a transaction number, which defaults to 0. Each column's AcceptMemoWrite records that number only if the memo was actually changed. A new RemarkMemosWrittenIn then walks the same m_memos list and calls RemarkMemoWrittenIn. That marks the memo changed again only when the number matches the transaction just undone and is not 0, and it clears the number in every case. Reads such as MarkUnread and bSetFieldValue clear the number too, so a value read since the write is never rewritten.

Tests should cover these cases. A memo written in a transaction that is rolled back must be written by the next UPDATE. A memo written outside any transaction must not be. A memo reread after the write must not be. A table that did not write in the transaction must keep its image confirmed.